The import benchmark's source file does not match the project's formatting conventions. The system headers sys/resource.h and unistd.h come after the standard library block, when they belong at the top. The long default-path expression in main is also wrapped differently from the formatter's output. The file should read as if the formatter had produced it, with no change in behaviour.

Right now the benchmark includes the C++ standard headers first (algorithm, chrono, cstdio, filesystem, string, vector and the rest) and then sys/resource.h and unistd.h in a block of their own, before the project headers. The `source` path in main is a ternary: argv[1] if it was given, otherwise the tests/fixtures/word/import folder two levels above `__FILE__`. It is wrapped with the colon aligned under the question mark. This is probably what a formatter check flags. Its include ordering puts the C system headers ahead of the C++ ones, and its ternary style breaks after the condition with both branches on their own lines.

I will move the two POSIX includes to the top, with a blank line before the standard block, and rewrap the ternary. I am not reordering the project includes or touching the logic. The `count` default of 3000 and the usage check stay as they are. Nothing changes at runtime, so no new test is needed. Running the formatter in check mode over the file afterwards should show no differences.